The registry store cannot yet write a number the way the Camfrog client keeps its own, such as the port under CurrentCommPort. It needs to write such values as real DWORDs that the client reads back correctly, and it must keep reading them as integers.

The client keeps CurrentCommPort under the Camfrog key as a REG_DWORD. If our store writes that port as a string, the client probably misreads or ignores it. I want the store to write a true REG_DWORD, four bytes in native little-endian order. Our own readInteger must then read that value back as the number. The test comment says such a value reads back as its decimal text, so the existing reading path probably converts DWORD data to text before parsing. I still need to check that it handles REG_DWORD and does not only handle REG_SZ.

I am adding writeDword rather than making the generic writer guess from the value. Only some names need the DWORD type, and a guess could change how string values that happen to hold digits are stored today. The test goes through the raw registry helper. It pins the type as REG_DWORD, the data size as sizeof(DWORD), and the decoded value 6005. It also checks that readInteger returns 6005, so the write path and the read path agree.